The settings reader can misread a line that a person sees as an entry and report that entry as absent. This happens when a name holds a no-break space, a zero-width character or a look-alike letter, or when a line is split by a break other than CR or LF. Any line that a person could read differently from the program should make the whole file count as malformed, and the error should say which line is wrong and why.

The header documents an INI-like format in which blanks around names and values do not count, names are compared without regard to case, and the first of two duplicate entries counts. Nothing stops a name from holding U+00A0, U+200B, U+FEFF, a Greek omicron or a control character. Such a line parses as a different name, so Read reports "Password" as Absent even though an editor shows it plainly. The same happens with U+2028, U+0085, form feed or vertical tab, which an editor breaks at and the reader does not. Rejecting only the entry being looked up is not enough, because the bad line may be the very one that was meant to hold it. So I treat the whole file as Malformed: every Read on it fails, and the error names the first doubtful line.

I restrict names to visible ASCII. Values, comments and the blanks around names stay free of the name rule, since values and comments can hold anything but a line break other than CR or LF. A blank inside a name is reported as such. A line that is neither a section nor an entry gets a name check first, so that its report points at the character that actually misleads. Write must not produce a file that Read would refuse as too large, and the comments on Value and Write need updating to say both things. Tests should cover each character class in section and entry names, the line breaks other than CR or LF, and a tolerant case where such characters stand in values and comments and the file still reads as written.